The main dialog's size list needs a unit-tested rule for which entry starts selected. A stored size that matches an entry should select that entry. When the stored size is missing or not in the list, the selection should fall to the middle entry instead of the top or bottom.

The font choice already has a testable rule, maindlg::ChooseFontIndex, which takes the list of faces and the stored value. I want the size list to follow the same pattern: a pure function in the maindlg namespace that takes the vector of size strings and the stored wide string and returns an index. The dialog code then only fills the control and selects whatever index comes back. Keeping the rule out of the window code is what allows it to be tested at all. The dialog code that sets the size selection probably needs to switch to calling this function, and that still needs a look.

For the test I use seven sizes from L"100" to L"400". An exact match, L"250", must return 3. A stored value that is not in the list, L"500", must fall back to index 2. An empty stored string must also give 2. With seven entries, index 2 is what size / 2 - 1 gives, not size / 2, so the implementation has to produce exactly that middle. An empty list is another edge case, and the function must not return an index that is out of range for it.